When the user presses Cancel in the setup dialog, the cancel is remembered only inside that dialog's own state, and the exit code is a bare -1. A later dialog or other launcher code cannot tell that the user cancelled. The cancel should hold for the whole process and report a proper cancelled exit code.

Right now the setup dialog's DialogState has its own `cancel` bool. The IDCANCEL handler sets it together with `qzproc::set_exit_code(-1)`. Everything that asks whether the user cancelled reads `g.cancel`: `QzSetupDlg::cancelled`, `set_progress`, `setup_cancel_flag`, `pump_setup_messages` and `wait_setup_splash`. The flag belongs to that one dialog, so other dialogs in the launcher, and code that runs after this dialog closes, probably cannot see the cancel. I am moving the flag into the process-state module next to the exit code, as `qzproc::cancelled` and `set_cancelled`. It is set once and stays set, so a later dialog cannot make the launch forget it. The alternative of exposing `g.cancel` through more accessors would still tie the flag to one dialog's state.

Every read of `g.cancel` switches to the shared getter, and the test reset helper now clears the shared flag. The handler stores `err::kCancelled` in place of -1. Callers that compare the exit code to -1 still need a look. A test should check two things. First, after IDCANCEL, `qzproc::cancelled()` is true and the exit code is `err::kCancelled`. Second, the flag stays true after the dialog is closed or another dialog starts, until the test reset helper clears it.